The Lua sandbox for effect meta texts has gaps that its limits don't cover. A block that recurses through library calls that call back into Lua (pcall, coroutine.wrap, string.gsub with a function, and so on) can use up the C stack instead of being stopped. One pattern call with a long literal, set, back-reference or frontier can run far past the time limit. table.sort without a comparator is invisible to the clock. Memory the host keeps for a run is not counted. A chatty or huge failing block can flood the log. Custom tags that contain regex characters split wrongly.

Each of these should stop or be bounded cleanly, with a clear log line, and leave the next run unaffected.

The existing tests cover instruction, memory and time limits and refuse backtracking patterns. The limits described in the header, though, only count what the VM does and what the state allocates. Several routes get around them. A pcall or gsub callback nests a fresh C frame per level, so a recursion through them grows the C stack below the Lua stack's own limit. On the 1 MB Windows main thread that can end the process rather than the block. Printed text and names read through Variable live on the host side, so a loop printing an 8 MB string twenty times, or reading 100000 long names, never trips the memory limit.

For recursion I want a depth counter around library calls that re-enter Lua, capped at kMaxCallDepth = 48, and reaching it should stop the run like any other limit. I want a table of twelve cases, one per re-entry path including gsub with a table, __tostring via string.format, a comparator and __lt in table.sort, os.time's __index, the method-call form and a mixed chain. Each must produce no output, set WasStopped, log exactly "library calls nested more than 48 deep" once, and leave a following print('ok') working. Calls the VM makes itself, such as tostring's __tostring or an error handler that fails again, don't touch the C stack. For those I only check that the next run is fine. A separate test pins the bound exactly: pcall nesting at kMaxCallDepth prints "deep", and one more stops. It also checks that a level is given back when its call fails, or a loop of failing pcalls would leak depth.

For patterns, the fixed refusal becomes a bound of kPatternStepsPerMs times the milliseconds left, counted over the whole call, so literals and sets cost per compared character. To test it exactly I need a settable clock, so SetClock takes a function and null restores GetTickCount64. With the clock frozen, the arithmetic is exact. At 3 ms, find of 'x' costs 2(n+1) steps, so n = 29999 runs and one byte more is refused. The lazy case and the anchored set case work the same way. Because the bound now follows the time left rather than a fixed cap, the old gsub case with 2000 parentheses probably fits under it. I raise it to 20000 so it stays refused. A wall-clock test with a 100 ms limit checks that slow calls are refused in under a second and log "pattern too complex for a subject of 100000 bytes".

table.sort without a comparator gets a Lua comparator from the sandbox, so the hook sees it. I check that ordinary sorts still order numbers and strings, that mixed types still report "attempt to compare", and that a two-million-element sort under a 300 ms limit stops with the time-limit message.

Log flooding is capped by kLogAllowance per budget. A 20000-line PrintToLog flood and a 3 MB block that fails to compile should each stay under the allowance plus slack and end with one "bytes of log text left out" line. For the flood the count is exact: 20000 × 1016 minus the allowance. A quiet effect gets no such line. Tags must be matched as literal text, so "[lua]" and "<?lua" work, a long block between them splits, and an unclosed trailing tag stays as text.

Beyond this test file, LuaState needs the constants, SetClock, host-side memory accounting and the depth guard, and the header comment describes them. The budget also becomes shareable across runs through CLuaRunBudget, which the material test exercises for a meta effect's up to 32 runs.